Whether the decoder uses its AVX2 code or its portable code is set by a static switch, Decoder::AllowVectorCode, that changes every decoder built after it. Tests that compare the two paths flip shared global state. On non-x86 builds the AVX2 entry points exist only as disguised portable fallbacks. Each decoder should choose its own kernels instead. The vector code should exist only where it can run, and HasAvx2 should stay available, now next to the kernel choice rather than in the IDCT header.

Today the IDCT file defines its own AVX2 marker from `__x86_64__`/`__i386__` and provides HasAvx2 through `__builtin_cpu_supports`. On other targets it quietly defines IdctBlockAvx2 as a call to IdctBlockPortable. The decoder reads a process-wide switch from AllowVectorCode into its `vectorCode` field. So a test such as ColourTriplesConvertExactlyOnBothCodePaths mutates a global. The AVX2-vs-portable tests on other targets would be comparing portable code with itself.

I want one kernel table, jpeg_kernels.h. It would hold the idct, convertRow and convertRowArgb pointers, with ChooseKernels and PortableKernels, and it becomes the one place that decides the platform (LVS_JPEG_AVX2, LVS_AVX2) and CPU support. That is why HasAvx2 leaves this header. IdctBlockAvx2 is compiled only under LVS_JPEG_AVX2, and its declaration notes "x86 only". The public Decoder constructors take a KernelChoice that defaults to Best and store a Kernels value. Callers that name IdctBlockAvx2 directly must go through ChooseKernels. On machines without AVX2 the colour comparison test should skip, since there is nothing to compare. The IDCT agreement test and the colour-triple test should pin down byte-identical output for both choices.